The circuit window tests cannot yet act the way a user does. They cannot trigger a window's own commands by name, reach its named widgets, type into a field and confirm with Return, choose an entry from a drop-down, or answer a modal dialog while it is open. The scripted dialogs also record nothing about which window owns an open-file dialog or an error message. Tests should be able to drive the windows through these user-level steps and check that file dialogs and errors belong to the window the user was working in, not to some other window.

Today the scripted `Dialogs` in this shared test header ignores the parent argument of `OpenPath` and `ShowError`. It only returns the next scripted path or appends the error text. Because of that, no test can tell whether an error about a file that failed to load, or the open dialog itself, was raised over the main window or over a circuit window. I'll keep one `std::vector<QWidget*>` of owners and append to it from both calls. A single list keeps the order across file dialogs and errors, so a test can check, say, "the open dialog, then the error, both over this window" in sequence. The other overrides keep ignoring their parent for now.

For driving the windows, the tests mostly find things with `findChild` and dereference the result. A missing name then crashes the run instead of failing the test clearly. `ActionOf` and a templated `Child` will look up by object name and throw a `std::runtime_error` naming what is missing.

`Type` gives the field focus, selects the whole text, sends the keystrokes through `QTest::keyClicks`, then presses Return. That way the field's own finish signals fire as they do for a user, and the old text is replaced rather than appended to.

`Pick` has a subtlety. `setCurrentIndex` alone does not emit `activated`, so code that listens only for the user's choice would never run. I set the index and then emit `activated` myself. Before that I assert the box is enabled, because a user cannot pick from a disabled box and a test should not be allowed to either.

Modal dialogs block inside their own event loop, so `WithDialog` schedules a zero-delay `QTimer::singleShot` before calling `open`. The timer fires inside the modal loop, takes `QApplication::activeModalWidget()`, asserts it exists, and runs `act` on it. `act` must close the dialog, or `open` never returns. A failing `ASSERT_NE` inside the lambda only returns from the lambda. That is why the helper sets a flag and checks with `EXPECT_TRUE` after `open` returns, so a dialog that never appeared still fails the test. `ASSERT_TRUE` inside `Pick` is allowed because the function returns void.

The header now needs `QAction`, `QComboBox`, `QTimer` and `<vector>`. The tests built on this should pin down that each failed open reports its error with the window the command came from as the owner, and that choosing or typing through these helpers leads to the same visible result as a real user action.